Our test support cannot handle files whose full path is longer than PATH_MAX. Creating, reading, checking or deleting such a file by its full path fails, and the temporary-folder cleanup we use cannot remove a tree that deep either. So nothing tests how scanning, quarantine and threat records behave on very deep paths. I want tests to be able to build such a tree, put a file in it, read it back, check whether it still exists and clean everything up. The helper tool also needs a way to record a threat for a given path, so tests can set one up directly.

Today the header's file helpers all pass a full path string to the kernel. WriteFile goes through std::ofstream, ReadFile opens by path, and Exists calls lstat on the whole string. When the path is longer than PATH_MAX, each of these fails with ENAMETOOLONG before it touches the file. That is why no test can put anything under a deep folder. Cleanup has the same problem: QTemporaryDir removes its tree by path names, so a deep tree would be left on disk after the test.

The fix is to avoid ever giving the kernel a long path. I walk the tree one folder at a time with directory descriptors: open the base, then use mkdirat and openat for each level, closing the previous descriptor as I go. Each level uses a 200-character name, which stays under the per-component limit, and I keep adding levels until the joined string reaches the requested length. The function returns that string; it is only a label and is never handed to a syscall whole. EEXIST is accepted so a chain left over from an earlier run can be reused. Any other failure returns an empty string, and callers can check for that.

To read or write a file at such a path I need the folder that holds it. That means opening "/" and stepping through each component with openat up to the last slash, then using the leaf name relative to that descriptor. This only works for absolute paths, which is fine because the test paths come from temporary folders. The write helper opens with O_CREAT|O_TRUNC, writes everything in one call and checks the byte count. It then calls fchmod so the requested mode applies regardless of umask; the helper that may run the file needs that. The read helper loops over read into a buffer. One limit stays: if the open or the first read fails, it returns an empty string, the same as for an empty file. The existence check uses fstatat with AT_SYMLINK_NOFOLLOW, matching how Exists uses lstat.

Removal works relative to a parent descriptor. I open the child with O_NOFOLLOW, so a symlink is never followed into another tree. I collect the entries first and delete afterwards, so readdir never runs over a folder that is changing under it. For each entry I try a plain unlinkat first. If that fails, as it does for a directory, I recurse into it. At the end the folder itself is removed with AT_REMOVEDIR. Recursion depth equals tree depth, and the trees here are only a few dozen levels deep, so the stack is not a concern.

Separately, the helper's new record operation fills a fixed-width UTF-16 field in ScanLogDetail from a narrow argument. I want one small wrapper that combines ToWide with KY::CopyToField, so callers pass the field, its element count and the text. For this I need dirent.h for fdopendir/readdir and cerrno for errno.

Tests should check that a file written under a chain deeper than PATH_MAX can be read back byte for byte. They should check that the existence check turns false after quarantine or deletion, and true again after restore. They should check that the cleanup leaves nothing behind. With the record operation they should probably also cover a recorded threat whose name contains "=>" but which is a real file. Each of these should start from an absolute temporary base.